A SIP line today reports only what arrives as signalling: keys sent as RFC 4733 events, and caller ID from the call's headers. Nothing listens to the far end's sound, so a line opened to monitor its calls never learns that a fax machine is calling, or that the far end is giving a busy or dial tone. The modem lines already report these. A SIP line should report them too: the fax calling tone as the fax media mode, and busy and dial tone as tone messages. That lets the engine hand off faxes and notice dead calls.

The provider already routes each line's call sound through its own sound card. The writer side of that card passes the far end's samples to the queue backend, and nothing else sees them. The simplest hook is to give the card an optional listener that gets the same samples. Each line owns one CSipLineSignals, made when the line is built and only if bHearLineSignals is set. MakeCore passes it down to the sound card. A line has one detector, so it can listen to only one call at a time. I keep hHeard as the call being heard. FollowSound runs on every state change and starts listening when the call becomes connected, or proceeding, because a busy tone often comes as early media on a call we placed. It stops when the call leaves those states. Lines not opened for monitoring (bMonitor false) never listen.

Each turn, HearLineSignals drains what was heard. A fax calling tone becomes MonitorMedia with G3 fax, but only when the call's media mode is not already fax. Otherwise a call that was already handed on would be reported again. Busy and dial tone map to MonitorTone. In-band DTMF is dropped on purpose: a far end that sends RFC 4733 events may also play the keys in the sound, and every key would arrive twice. The detector counts samples it had to drop. I log only the growth since nDroppedSeen, so a backlog shows up once instead of every turn. nDroppedSeen is reset whenever listening starts. I also need to handle a call that is gone before its signals are read (FindCall returns null).

The includes get reordered while I'm there. Tests should have the far end play a synthesized fax calling tone and then a busy tone, and check that exactly the media and tone messages arrive on a monitoring line.